When Make Movie or Render Segments runs from the main window, the timeline's position line does not follow the frame being rendered. A line can also be left on the ruler after a job ends. Tests also have no way to watch or stop these render windows through the main frame. Both commands should draw the line in the active view, erase it when each job finishes, and let a test hook in.

Today the main frame's OnMakeMovie and OnRenderSegments fill an EditorMovieSetup with view, dialogs, parent, profile and app, then hand it to EditorMovieService. The setup's old callback for the render position line is never filled here, so no line is drawn during these jobs. The setup now replaces that callback with a CTLEView pointer, lineView. RunWindow erases the view's line before each job and, through a scoped eraser, again however the job ends. So I only need to set setup.lineView to the same view in both places. The service owns the draw-and-erase lifetime, so I do not wire a lambda per caller.

The other change is the render-window watcher. The frame now keeps renderWindowWatcher_, which tests set through SetRenderWindowWatcher. It has to reach every EditorMovieService the frame builds, so when the watcher is set I pass it with SetWindowWatcher in both commands, as the new preview-job path does. A test should check that the view shows no render line after a Make Movie or segment render, including one the user stopped. It should also check that the watcher sees the render window.